The printer driver library is tied to the program at build time. If that library is missing from the machine, or the file found under its name is not the driver, the program cannot run or crashes. Only the fake driver exercises the link, never the simulated printer library that ships beside the program. I want the driver library loaded at run time from the program's own folder. A missing or wrong library should fail each call the way a driver failure does, name the file and the missing function, and still discard any stale answer file. Tests should cover the real simulated library as well as the failure cases.

Today the link reaches the driver through a header that binds the vendor functions directly. The tests reflect that: they include the driver header and the vendor header and drive everything through the fake driver. There is no path where the program decides at run time which library to use. So a machine without the library, or with an unrelated file under the expected name, has nothing to fall back on. Nothing in the tests proves that the simulated printer shipped next to the program actually answers.

I'm putting a loader between the link and the library. It opens the library by path from the program's folder, resolves the driver's entry points, and reports what went wrong. I'm not keeping static linking with a preflight check, because the program has to survive the library being absent. A loaded-or-not object can stand in for the driver and answer every call with a failure code. It records the file name, and the function name when the file opened but lacked an entry point. The first lookup is for the open call, so a system library with none of the driver's functions should report "Abre". A file that is simply absent reports no function. Resolving on demand could crash halfway through a session, so I'd rather resolve all entry points up front.

One behaviour has to hold even on failure: the answer file is deleted before each command. Otherwise a failed open would read back an earlier "{+28" as success. The existing guarantee that a command with no answer does not inherit the last one carries over. The test writes a stale answer, calls the failing library, and checks that the file is gone.

The test file also gets tighter. The separate tests for reading the answer file, for the status character and for the stale-answer case merge into one table-driven test through EnviaComando. It covers CR LF and bare LF endings, a leading line break giving an empty answer, a one-character answer with no status, a driver that writes nothing (result −2, empty answer and status), and every byte except CR and LF. Byte 26 matters there because a text-mode read on Windows would stop at it. Port 65535 must narrow to −1 and 65536 + 180 to 180. The probe test becomes a table too: a refusal or a bare "+" closes port 3 and leaves Porta at 0. "{+28" keeps port 2. A port that fails to open is never probed, and the kept port stays 2. Closing port 5, which was never opened, must not disturb that. Calling FechaPortaAberta twice then closes port 2 exactly once. The clock case that stops at 53 characters is dropped; the 46-character and empty cases still show fields cut short. SetUp now points the simulator's environment at the temporary folder, probably so the real library writes its answer file there. I no longer clear Resposta and Status there, since the cases set them explicitly.

Beyond this file, the loader needs its own header, a way to install a library or go back to the fake (passing null), a query for the last driver failure, and a helper that returns the program's folder. The constant naming the library file also needs a look, as do the build files that currently link the driver directly.

The new library test should pin down several things. It loads the simulator from exactly the program folder plus the library name, and the probe on port 1 succeeds. The answer file holds the answer plus CR LF. A memory-read command returns its fixed text byte for byte, with no failure recorded. Then, for a nonexistent DLL name and for kernel32.dll or libm.so.6, the open, the send and the close each return a failure without crashing, and the recorded file and function are the ones expected.